Two decisions still come from matching family and type strings at the point of use. One is how a parallel read sets its address. The other is whether a two-wire read sends a second word-address byte. Both should come from the per-family catalogue, like the other routines, so that adding a family cannot leave one of them silently wrong. The catalogue test should catch any family that misses these properties.

Today ParallelDevice::SetDisplayAddress picks SETADR, SETADR_XICOR or SETADR_FLASH from an if-chain. It tests DeviceType "P", then DeviceFamily "EN", then DeviceType "F", and does nothing otherwise. SerialEeprom::ReadAddressPhase sends a second zero only when the family is "SC". Nothing links those string checks to the catalogue's FamilyRoutines. A new family could therefore get a bus and program routine and still fall through with no address path or the wrong word-address width. I'll give FamilyRoutines an address path, with kNone, kEprom, kFlash and kXicor, and a count of word-address bytes. Both call sites then read the family's routines. This centralises the decision instead of adding more string cases. The order of the old chain, where "P" wins before the "EN" check, needs a look when I fill in each row. I'm also adding a dataArea flag alongside.

The catalogue test that walks every selectable part should check two invariants. A part has an address path exactly when its bus is kParallel. A part has a nonzero wordAddressBytes exactly when its bus is kTwoWire. That catches rows left at the defaults. The exact width per two-wire family, one or two, is not pinned by that check, so the table entries need care.